The keyword resource, with its lines of name%number%signature, is read by three separate hand-written parsers: the compiler's keyword table, the command operand-kinds table, and the command documentation generator. They do not agree on what counts as an entry. They handle comments, stray spaces, carriage returns, malformed numbers, missing signatures and letter case differently. The compiler can therefore see a keyword differently from the runtime's operand table or the docs. Each part should read the resource the same way, through the runtime's single reader. Only how entries are sorted into its own tables should stay per part.

Today `ParseKeywordText` walks the text itself. It skips bytes below 32 between entries, drops lines starting with ';', and hands each line to `ParseKeywordLine`. That function splits on '%', lowercases and trims the name, strips spaces from the number and runs `strtol` on it, and accepts a line with no second '%' as having an empty signature. It filters the signature to bytes of 33 and up, lowercasing it for functions but keeping a command's capitals, which mark places for ChooseOverload. A trailing '[' marks a function. The operand-kinds table has its own `AddKeywordLine`. It requires both '%' signs and takes only digits, bounded by `kCommandTableSize`. The docs tool has a third parser that trims, tracks families from "; ---" comments, and lowercases every signature. The same line can come out differently in each.

The fix is one reader. The runtime's `ReadKeywordLines` yields entries that already carry a normalized name without the '[', the number, the signature and a `function` flag. The compiler then only does what is its own job. It copies name, signature and number into a `KeywordEntry`. It sends functions to `c.functions` under `kMaxFunctionKeywords` and everything else to `c.commands` under `kMaxCommands`, as before. I could keep the local parser and just fix its quirks to match. But that still leaves three places that must be kept in step by hand, which is exactly what went wrong.

The compiler depends on the shared reader keeping the details it relied on. Function signatures must be lowercased, command signatures must keep their capitals, whitespace must be dropped, and names must be lowercased and trimmed. I need to confirm `ReadKeywordLines` does all of that. If it does not, ChooseOverload's place detection silently breaks. Entries with number 0 are statement words. The operand-kinds table skips them. The compiler should probably keep them as before, since it stored whatever `strtol` gave. Lines the old parser accepted without a signature may now be dropped or kept, depending on the reader. The other consumers index `signature[0]` for functions, so the reader presumably guarantees a function has at least a result letter. That needs a look.

Alongside this change, the kinds table switches to `KeywordOperandKinds`, which is built on the same reader, and the docs tool's `ParseKeywords` uses `ReadKeywordLines` directly. The compiler file drops `<cstdlib>` and includes "runtime/runtime.h".

A test should feed one text through all three consumers. It should contain comments, CRLF line endings, padded names and numbers, a function with an uppercase signature, and a command with capitals. The test should check that they agree. The compiler's lists should hold the lowercase trimmed names, the right numbers, lowercase function signatures and unchanged command capitals. It should also check that the count limits still cap each list.